The ASCII exporters for raw scans and grids write their output in many batches. For every batch they hand the lines to the ordered block writer, and each call builds a fresh set of text blocks, two per thread. So a large export allocates and fills new buffers for every batch, only to throw them away when the call returns. The memory the blocks grew to in one batch should still be there for the next, so that a long export mostly formats into memory it already has. Ordering, error handling and stop behaviour must stay as they are.

Today writeBlocksInOrder creates two local vectors of TextBlock, formatting and writing, each with threadCount() * 2 entries. It formats one group in parallel while the previous group is written, swaps the two vectors, and lets both go out of scope when it returns. writeLinesInOrder is a template wrapper that cuts a span of items into blocks and calls it. The QLS raw and QRL grid ASCII savers call writeLinesInOrder once per batch, so every batch starts from empty TextBlocks. Each block then grows again through reserve up to the size of a full block of lines.

The buffers need to live as long as the saver, not as long as one call. I will make the writer a class, OrderedBlockWriter, that owns the formatting_ and writing_ vectors. write(blocks) holds the old body, and writeLines holds the old template. At the start of each call I resize both vectors to groupSize, so blocks kept from earlier calls stay, and I use formatting_.swap(writing_) instead of std::swap. A text.clear() already runs before each block is formatted. That resets the content, and I am counting on it to keep the capacity; I should check that in TextBlock. I considered a thread_local or static pool inside the function. I am rejecting it because it hides ownership and would share buffers between two exports running at once. A member on each saver keeps the lifetime and the cost clear. writeBlocksInOrder stays as a thin wrapper that builds a temporary writer, for callers that write only once.

Edge cases: after a refused write or a stop, the vectors may hold stale content. That does no harm, because each block is cleared before it is formatted, and writeGroup only reads the first toWrite entries. toWrite is a local reset to 0 on every call, so one call's leftovers are never written by the next. If threadCount() changes between calls, the resize handles it. A single writer must not be used by two threads at once, which holds for one per saver. An exception in the middle of a call leaves the writer usable for the same reason.

Both savers' headers need the ordered_blocks include and a blockWriter_ member, and their writeBatch calls move to blockWriter_.writeLines. Tests should check that several write calls on one writer produce the same bytes, in the same order, as separate writeBlocksInOrder calls. They should include a batch with fewer blocks than the one before, a refused write followed by a normal call, and a stop request.